Solid lines and polylines on the raster device are drawn by collecting each segment's pixels into short runs and handing every run to the painter as a separate fill. Long or many-segment polylines therefore go through a great many tiny painter calls, and drawing them is slow. Solid lines should draw much faster in the common case: a plain copy pen, a rectangular clip and an ordinary 32-bit image. The pixels produced must stay exactly the same as today, whatever the pen width and whichever kind of clip is in effect.

Today `LineTo` and `Polyline`, when `SolidOnRaster()` holds, convert the pen colour and call `SolidSegment` for each segment. `SolidSegment` asks `ThinRuns` for the one-unit line's pixels in `runs_`, widens each run by the w x w stamp, and calls `painter_.fillRect` on it. `ThinRuns` builds its runs one step at a time. Its `add` lambda either stretches the last rectangle by a single pixel or pushes a new 1x1 rectangle. So the cost is one lambda call per pixel along the major axis plus one painter fill per run. The painter fill is the expensive part, because each call goes through state checks, clipping and composition for what is usually a strip a few pixels long.

I want to fix both costs. In `ThinRuns` I can find each run's end in one pass: from step i, advance while `(minor0 + (end+1)*inc) >> 16` stays at the same value and `end < last`, then push the whole run at once. The runs come out the same as before. The one exception is the trailing single point when `major < 0`. The old code might have merged it into the previous rectangle, but now it becomes its own one-pixel run. It only overlaps what is already filled, so the result does not change. For the fill itself, I put the decision in one place: a small description of how to ink the runs, computed once per `LineTo` or `Polyline` rather than per segment. When conditions allow, it carries a pointer to the image bits, the stride and a clip rectangle, and each run becomes a `std::fill` per row. Otherwise it falls back to `painter_.fillRect` with the colour.

The conditions need care. Writing pixels directly bypasses composition, so I only do it for `RasterOp::CopyPen`. It also bypasses the painter's clip, so I need the clip to be exactly a rectangle. `state_.clip` is only the bounding box after `SelectClipPolygon`. That means the state needs a flag saying whether the clip is the painter's whole clip. The clip setters keep it current: true in `IntersectClipRect`, `SelectClipRect` and `ResetClip`, false for the polygon case. The run is then intersected with `FillRect(state_.clip)` and with the image rect, so nothing lands outside the buffer. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. The stored value is `color.rgb()`, which is fully opaque, so the premultiplied format is also correct. Finally, the image must be detached. Calling the non-const `bits()` on a shared image would detach it, and the painter would probably keep drawing into the old buffer, so I only go direct when `isDetached()` is true.

I considered a simpler route: batching all the runs into one `QRegion` or a `fillRect` array. It would still pay for the painter's clipping and composition. It also would not remove the per-pixel work in `ThinRuns`. Writing into the image directly is the only way to make the common case cheap, and the painter stays as the exact reference for every other case.

`ApplyPen` and `ApplyCompositionMode` still run before the branch, so the painter state stays consistent for later non-solid drawing. Whether the new clip flag is saved and restored along with the rest of the state still needs a look. It should be, since it lives in the same state struct.

The test should pin down that both fill paths give identical pixels. I would draw one polyline that crosses the clip edges and leaves the device, plus a diagonal line, once under `SelectClipRect` and once under `SelectClipPolygon` with the same rectangle, for widths 1, 2 and 5. The two images must match exactly. The test should also check that a reasonable number of pixels is inked and that every inked pixel lies inside the clip box.